The runtime's thread pools let idle threads go after 10 seconds. The periodic loops come back every 8 or 10 seconds, and a pass can wait up to a request's full minute before it posts its next jobs. So an idle program keeps ending threads and starting new ones on almost every pass. That churn is wasteful. Idle threads should stay long enough to cover a slow pass, and the extra threads from a burst should still go soon afterwards.

The pool threads also can't be told apart from library threads when the process is inspected. They should carry recognisable names. There should also be a way to see how many threads a pool has started over its life, so a test can confirm that the churn has stopped.

Today `Runtime` builds both `blocking_` and `tasks_` with a hard-coded `std::chrono::seconds(10)` idle timeout. A worker in `State::work` leaves once it has waited that long with no job. `post` starts a new detached thread whenever `idle` is smaller than `queue.size()` and `threads` is below `max_threads`. The loops return every 8 to 10 s, and a pass can be held for up to a minute before it posts. Workers therefore time out between passes, and each pass pays to create threads again. I want one shared linger value, declared next to `ElasticPool` and used for both pools. Twice the request minute, 120 s, keeps threads alive through a slow pass, and a burst's extra threads still leave two minutes later. Raising only the idle timeout is a smaller fix than keeping a minimum number of threads, which would need new shutdown logic in a pool that already scales itself.

For naming, I give the `ElasticPool` constructor an optional `thread_name` that defaults to empty, so other callers keep compiling. `State` stores the name. Each worker names itself with `pthread_setname_np(pthread_self(), ...)` at the start of `work`, before it takes the lock. Linux limits thread names to 15 bytes and the call fails on longer ones. I ignore the return value because a missing name should never stop a worker. I also note the limit in the header comment, and "mesalo-blocking" and "mesalo-tasks" both fit. This needs `<pthread.h>`.

To make the churn testable, `State` gets a `started` counter. It goes up under the mutex at the same point where `threads` goes up, and it never goes down. `threads_started()` reads it under the same lock. A test should post jobs spaced further apart than the old timeout but well inside the new one, then check that `threads_started()` does not grow. A second test should check that a burst stays within `max_threads`.